On PostgreSQL, typing a value longer than its column allows (for example a house's community name) and pressing save does not tell the user what is wrong. The message implies the database connection was lost ("连接已断开"), which is misleading. The save should be refused with a message that names the field by its on-screen caption and states the character limit. The stored record must stay unchanged, and a corrected, shorter value should then save normally. Separately, the meaning of each bit in a rights mask is defined in several places, and these copies should become one shared definition.

When a user enters a value that is too long for its column, PostgreSQL rejects the write. The edit control then reports it the way it reports a broken connection, so the user reads "连接已断开" while the connection is actually fine. The real problem is one field's length. SQLite keeps text of any length, so this only shows on PostgreSQL, and the records tests run against both engines.

The wanted message reads "“小区”的内容太长：最多 100 个字符". The database layer probably knows the column name ("community") and its length, but not the caption. The edit control knows both through its m_fields, where each Field carries def.field and def.caption. I plan a small helper on EditControl. It takes the refusal text and replaces every quoted column name “field” with the quoted caption. The quotes make the match specific, so a short field name inside other words is not replaced. Where the too-long case is first recognised and worded still needs a look on the data side. That side has to produce the column name in those quotes, with the limit, and must not route the error down the lost-connection path.

While in EditControl, I also see that collect and checkPairs end with the same block. Each shows "有 %1 处输入需要修改，请看各栏下方的说明", focuses the first refused widget, and returns false. I am folding that into one helper that returns true when nothing was refused, so both callers simply return its result.

The rights bits are the other part. The records test keeps its own namespace Bits: run 1, add 2, change 4, remove 8, exportRows 16, others 128. RightsForm declares an enum Right with the full set, from Run through OthersRecords. EditControl works with AddRight, ChangeRight, DeleteRight, PhoneRight and OthersRight. Three copies of one bit layout can drift apart silently. Rather than have the tests include RightsForm.h just to borrow its enum, I am moving the enum into its own header, jxedit/Right.h, in namespace jxedit::Right. RightsForm.h includes it, and the kRightBits table, EditControl and both test files then use Right::Run, Right::Add and the rest. The values are unchanged, so stored masks in jx_roleright and the grid's column order still mean the same thing. The test's own names differ, though: remove becomes Delete, exportRows becomes Export, and others becomes OthersRecords.

The new test skips unless the engine is postgres, since SQLite would accept the value. It opens house 14 in record program 1001, puts 101 copies of '长' into community, and expects the save to fail. The error must contain the caption-based message and must not contain "连接已断开". The row in fy_house must still hold the old community, so a half-done write is not acceptable. The test then sets "短名" and expects the save to succeed. That proves the control and its connection are still usable after the refusal, which is exactly the opposite of what a lost-connection report would imply.

The existing rights tests are only renamed onto the shared bits and should behave the same. The clerk granted Run|Add|Change on 1001 and Run|Export on 2002 can still export, and loses export with Run alone. The history test still needs OthersRecords to change another user's record.